Sprites cannot show text yet. The header only has a placeholder comment saying text will replace the animation's parts once layout exists, and Draw always renders the animation. Scripts need to give a sprite a string and have it drawn from a font animation, with glyph c taken from frame c of part 1. Layout should support extra character and line spacing, fixed or proportional pitch, left, centre and right alignment, wrapping at a width, and tabs. Scripts also need to measure a string's width with the sprite's current spacing, so that they can position and align labels themselves.

Right now a Sprite holds an animation, its parts, and per-frame bounds built by ComputeFrameBounds. Draw works out blend settings with BlendSettings and then walks animation->parts. Where text should live there is only a comment listing the fields that will arrive with layout. Nothing stores a string or places glyphs, so any request to show text has nowhere to go.

I plan to keep the text state on the Sprite as public fields, in the same style as the rest of the class: text, glyph_positions (one per byte, relative to the sprite position), space_width, char_spacing, line_height, and the style inputs extra_char_spacing, extra_line_spacing, proportional, align, wrap_width and tab_width. The style fields are read by the next LayoutText call, so changing one alone has no effect until the next layout. Alignment gets the constants 16, 32 and 64 for left, centre and right, and left is the default. A separate has_text flag decides whether Draw shows glyphs. I need it because an empty string laid out on purpose should still hide the animation, and testing text.empty() would bring the animation back. In Draw I branch after BlendSettings succeeds, so glyphs get the same blend, alpha and tint as parts, and then return before the parts loop. DrawGlyphs goes through the same clip and BlitParams path, which is why the header now includes blit.h.

Glyph metrics come from part 1 of the current animation, through GlyphBounds and GlyphSpot. Both return zero when there is no animation or the frame is missing, so odd bytes or a sprite with no font do not crash. Frame indexes only cover slots 0 to 256 of kSpriteFrameSlots, and bytes fall inside that range. TextWidth takes a nullable string pointer so one call can measure the sprite's own text or any other string. It measures on a single line using the spacing from the last layout.

Tests should pin down: glyph positions for each alignment, wrapping at wrap_width, tab stops, the difference between fixed and proportional pitch, that an empty laid-out text still suppresses the parts, that positions include the x and y offset, and that TextWidth on null matches the width of the sprite's own text.